The tests locate the example scenes, the source tree and the render tool through compile-time macros pasted into string literals. Each test file builds these paths in its own way. The tests should get these locations from one shared place, so they can be changed or supplied without editing every test.

Right now the golden-frame test opens its scene by pasting the CATOPTRIC_SOURCE_DIR macro into a QStringLiteral with "/examples/" and then appending the scene name. The same pattern appears in the fixture-based tests, the pages tests and the UI test that copies examples. The include-house check wraps the macro in fs::path, and the CLI test starts QStringLiteral(CATOPTRIC_RENDER). Because every file expands the macros itself, how a path is formed is spread across the suite. Moving the tree or the binary means touching every site.

I'll route these through a small support header, support/paths.h, with helpers in catoptric::test. SourcePath takes a relative part and returns a QString. SourceDir serves the std::filesystem case, and RenderProgram gives the CLI binary. Whether the macros stay the backing source is for the helper's implementation to decide. In this file I only swap the OpenScene argument and add the include. One edge case is the call site that does .arg() on "examples/%1", so SourcePath has to return a QString. The existing golden frame comparison stays as it is, and it should still find every scene.